The test for an import reply that never completes passes or fails depending on timing. It waits through twenty ticks of the connect interval and then for the import state to go back to Nic. With the default QTRY timeout and the shared desk's timing, that give-up can come too soon or too late to observe. The test needs to be reliable whatever the machine's speed.

replyThatNeverCompletes uses the shared m_desk. It switches the simulator to NikdyNedokonci, starts ImportRezervaci, and checks that the state is CekaNaOdpoved. It then relies on the plain QTRY_COMPARE default to see the state return to Nic after the twenty ticks. The test has no control over how long one tick is, so the time to give up depends on whatever timing the fixture set up. That can be too short to see the wait, or too long for the default timeout. I plan to build a dedicated Pracoviste from rychleCasovani() with pripojeno set to 150. Twenty ticks then come to roughly three seconds, which is long enough that the CekaNaOdpoved check holds.

The final compare gets an explicit 10000 ms timeout so there is headroom above that give-up time. I prefer this to changing the shared fixture, because other tests probably depend on its fast timing. The later checks stay as they are: exactly one error in chyby, and a normal import succeeding afterwards on the same desk. The listener tests have similar timing races and get similar treatment: a longer neuplnyPozadavek and longer explicit waits.